When two counters each return the same item from one sale before either return reaches the server, both returns currently count against the original sale. Together they can take back more than was sold. The server should accept the first return and hold the second aside, with a reason a cashier can read that names the item and the original ticket number.

Today each counter works out what is still returnable from its own view of the sale. It calls SaleReturns::Find and then builds a return with SaleReturns::Build. Two counters that have not synced can each return the remaining 苹果 in full. On upload the server probably accepts both, and the sale ends up over-returned. The check has to run on the server, at upload time, because only the server sees both returns. The second return should not be dropped silently. It should stay in the outbox with a reason, the way the outbox already keeps other rejected tickets for someone to look at. That fits the existing Outbox::List reason field. I still need to check how the server side compares returned quantities against what was sold, net of returns it has already accepted.

The test applies only to the server variant, so it returns early when url is empty. It records a fresh sale with the same items and uploads it. It then builds two returns from the same Returnable snapshot, with timestamps one second apart, and records both as Kept. The test pins down three things. Upload reports 1, which I read as one ticket set aside. The first outbox entry is still there. Its reason contains the item name and "超过了原单" followed by the original ticket number.